When a dialog procedure opens a message box and, while that box is up, something calls EndDialog on the dialog, the dialog should close as soon as the box returns. It should hand back the value given to EndDialog and re-enable the owner. It should not wait for another keystroke or message to wake it. A nested modal loop must not swallow or delay the dialog's end.

The dialog's modal loop probably looks at its "ended" state only at certain points, such as before it blocks or after a message it dispatched itself. When EndDialog is called from inside the MessageBox loop, which is two loops deep, the dialog loop may go back to waiting or idling without noticing. The dialog then stays up until another message comes in. I want the dialog loop to check the end request again right after each dispatch returns, whatever happened inside that dispatch. A nested loop ending the dialog is then handled the same way as a direct call. A fake posted message just to wake the loop would also work, but it would hide the real ordering problem. I still need to look at how the mnemonic path turns Alt+A into the kApply command, because the test depends on it.

The test uses an idle handler that presses Alt+A, allowing up to four presses. Inside the message box, an answerer calls EndDialog(h, 5). The test checks that DialogBox returns 5 and that the owner is enabled again. It also checks that exactly one message box was logged. That last check is the key one: a second box would mean the dialog survived the first EndDialog and needed another press to close.